The batch command renders a manifest only with local threads on this machine. For large manifests we want to spread the work over a Dask cluster, either an existing scheduler given by address or a throwaway local cluster of N worker processes. The files written must be byte-identical to what the ordinary threaded batch produces. If the scheduler cannot be reached within a user-chosen wait, the tool should fail with one clear line naming the address and the wait, not a Python traceback.

Today runBatchCommand parses the manifest into items. If --check is given it prints them and stops. Otherwise it hands them to runBatch with request.batchJobs and a ProgressPrinter built from the progress style. Nothing else can run the work. I'll add a --dask option that takes either a scheduler address or local:N, and a --timeout option in seconds for reaching the scheduler. Both go on the batch subcommand and are stored in Request next to the other batch fields. The timeout defaults to 10. Its check uses strtod and requires the whole string to parse and the value to be above 0 and at most 3600. A CLI11 range validator wouldn't give the error text I want, so the check builds its own message.

The dispatch goes after the --check branch, so checking a manifest never touches Dask. When batchDask is non-empty, I call runDaskBatch from a new dask_batch.h. It gets the manifest path, the address, the progress style, the report path and the timeout, and its return value is the exit code. It takes the manifest path rather than the parsed items, probably because a Python side reads the manifest itself. --jobs does not apply on this path. The test needs a Python with Dask and skips otherwise. It should run the same two items, from two manifests that differ only in output folder, with threads and with local:2 and compare the output files byte for byte. It should also point at tcp://127.0.0.1:1 with --timeout 1 and check for exit code 1, output that starts with the "cannot reach the Dask scheduler at … within 1 s" line, and no "Traceback" anywhere.